When a sync fails because two sibling items share a name differing only in letter case, the CLI prints a generic sentence, "Sync failed, because a duplicated item found in the same parent.", and then lists each row on its own line. This does not say that the rows clash with each other or why. The message should name the pair together, for example "row 1: Rock and row 3: rock: the same name", so the user sees at once which two entries collide. Other sync outcomes also need clearer, more specific messages.

The resource ID header defines IDS_SYNC_DUPLICATED_ITEM as 147. The CLI test expects that string, the generic "duplicated item found in the same parent" sentence, followed by one line per offending row. The wording comes from a single fixed string, so it cannot carry the pair of rows that clash. I am retiring 147 and adding IDS_SYNC_DUPLICATES at 220 for a message that names both rows and the shared-name cause on one line. I am not rewording 147 in place because the old text has a different shape, and a fresh ID makes any leftover use fail to compile instead of quietly showing the old layout. I am also adding the other new sync strings in the same block, 221 to 229: source gone (singular and plural), missing skipped or selected, plan missing, cancelled and stopped counts, disconnected, and progress with time left. The numbering starts at 220 and skips the range after 185, which I will check is free. IDS_READY at 57345 stays where it is.

Every user of IDS_SYNC_DUPLICATED_ITEM has to change, and the string table needs a matching entry with placeholders for both rows and their names, including any translations. The CLI test should pin the exact ending "corvalen-cli: row 1: Rock and row 3: rock: the same name" and exit status 1. It should also check that the old per-row lines no longer appear.